When a Word RTF document uses the Symbol font for Greek letters or list bullets, the exported PDF carries the raw bytes instead of the characters they display. Searching or copying "abg" yields Latin letters, not αβγ. The PDF text should hold the characters shown.

Today the RTF reader decodes "\'hh" bytes through the codec of the current font's character set, and it passes "\uN" characters through unchanged. A Symbol font declared with \fcharset2 therefore comes out as plain Latin letters, and a byte such as b7 becomes whatever the code page maps it to rather than a bullet. Windows also writes these bytes as private-use U+F000 plus the byte, so those \u values pass through as private-use characters. The fix I want is to note, when each font table entry closes, whether it is a symbol face, using its name and charset. Byte text in that font then goes through a symbol decoding table instead of the codec. A \u in the F020–F0FF range gets mapped the same way.

The RTF writer has to be the mirror image, or round trips break. In a symbol font it should write the byte that shows the character. When no byte shows it, it should fall back to Unicode, and the brace and backslash bytes need escaping. The test should load "{\f3 abg\'b7}" in a fcharset2 Symbol font between Arial text, export the PDF, and check that pdftotext reads "x αβγ• y". That covers both literal bytes and a hex byte.